The readability check for captions only tries the palette the window opens with plus one light and one dark desktop text colour, so a mid-grey desktop text colour is never exercised. Its "as opened" pass also sets the application palette before drawing, so it is not really the untouched start-up state. The pointer box's tool tip, which should spell out the CPU address and its stored bytes, and the Exit action have no test either.

In drawsReadably the loop runs over the saved WindowText colour, a dark blue (32, 32, 96) and a light grey (238, 238, 236). Every pass, the first included, copies the saved palette, sets the colour and installs it with QApplication::setPalette, and the saved palette is restored only after the loop. So the first pass draws after a palette change rather than as the window first appeared. I want to restructure the loop: each pass reads the current WindowText from QApplication::palette(), feeds it to ChooseCaptionColours, checks the background, captions, line and option rings against the chosen colours, and only then installs the next colour. The first pass then sees the real start-up palette. Putting the saved colour last in the list makes the final install the restore, so no separate restore is needed. I also add (110, 110, 110), because a mid-grey text colour is probably where picking a readable caption and line colour is least obvious. I keep the existing thresholds as they are.

I also add a test for the pointer box. After pasting "1381" into the widget named "pointer", its tool tip should read exactly "CPU address $8113, stored as 13 81". That pins down the byte order and the formatting. Then I act on "Exit" and check that the form is no longer visible, which covers the exit path. The tool tip text probably needs producing in the form code.